When the program starts without a usable saved window placement, either because none is stored or because the stored one lies off every screen, the main window opens at a small default size. The channel list then shows only part of its rows and columns and needs scrolling. On such a first start, the window should open large enough to show every row and column of the list, within the limits of the screen's work area.

Today GetStartRect reads the stored rectangle and falls back to kDefaultRect when it is empty or off every screen. Callers cannot tell a real placement from the fallback, so the frame has no way to know it should grow. I'll let GetStartRect report whether the placement was usable through an optional pointer that defaults to nullptr, so existing callers keep working. Usable means the rectangle is on a screen and the profile actually holds a window size. The constructor stores that answer in a new member, m_placementStored, and ShowPlacement grows the frame through FitWholeList only when the flag is false and the window is not maximised.

I can't compute the needed size from constants, because fonts, themes and scroll bars differ between desktops. So FitWholeList measures the laid-out list. It sums the column widths, takes the row pitch from the rects of the first two items times the item count, and compares the result with the rows window's client size. It adds the vertical scroll bar width and grows the frame by what is missing, clamped to the display's work area. With fewer than two items it does nothing. The test should check that a first start keeps the default position, shows at least 20 rows per page, and fits every column.